The idle and power tests confirm that returning to the desk triggers a poll by reading a counter on the main form that tallies polls after a return. That counter exists only so the tests can see the poll, which happens with automatic checking off, when the poll asks the portal nothing. The tests should instead see the poll through what the portal is actually asked. The form then no longer needs to carry test-only state, and the tests check real behaviour: one return polls once, and later movements do not poll again.

Right now returnOnceAtTheFirstMovement and returnOutcomes in the idle tests, and suspendThenResumeWhilePresent in the power tests, run with automatic checking off. With it off, the poll after a return asks the service nothing, so the only portal call is "SetLives". The tests therefore fall back on agent.form->PollsAfterReturn. They record it beforehand and expect it to grow by exactly one. The tray balloon they check reads "手動ﾁｪｯｸﾓｰﾄﾞ\n在席中".

The counter is the problem. It is a hook on the form that only the tests read, and the tests count the poll at the point where it is asked for rather than where it has an effect. A cleaner way to observe the poll is already available. If I tick Controls.TimerEnabler before the movement or the resume notice, the poll goes out to the portal, and agent.operations() records it. I prefer this to keeping the counter or adding another hook, because it tests the real path through the portal fake.

With the timer on, a clean return should produce exactly "SetLives", "MailList", "MsgBoard", "ApprovalRequest". Comparing the whole list still pins the order and shows that nothing extra is asked. Two further Move calls must leave that list unchanged, which is what "once at the first movement" means now. The balloon caption follows the mode, so the expected text becomes "自動ﾁｪｯｸﾓｰﾄﾞ\n在席中". In returnOutcomes the comment that the caption never changed still holds, because the mode is set before the notices are cleared. That test varies the SetLives answer, including a "Busy" fault. I clear the portal calls just before Move and only check that "MailList" appears, so the assertion states that the return polled regardless of the SetLives outcome, without tying it to the rest of the call sequence. The suspend/resume test needs QCheckBox included to tick the box. It keeps its 5000 ms pause check and the tray picture check.

Once no test reads PollsAfterReturn, the counter can probably come off the form along with wherever it is incremented. I still need to look for other readers before removing it.